When a recurring print run fails with a database error, such as "database is locked", the error escapes the print-recurring button handler instead of being reported. The failure should show in the usual error box, leave the main window usable and keep the button enabled.

Today btnPrintRecurringClick calls m_recurringRun() directly, and only the refresh afterwards goes through Guarded. If the run throws a DatabaseError, nothing in the handler catches it. The exception unwinds out of a Qt slot, so the user gets no message and the refresh never happens. I want the run wrapped in Guarded the same way the refresh is. Then the error lands in the general error box, and whatever the run saved before failing stays saved, so there is no rollback here. The refresh still runs afterwards, so the last-printed label reflects what was actually stored. I prefer reusing Guarded over writing a custom try/catch in this one handler, because it keeps error reporting consistent.

The test sets a recurring run that throws DatabaseError 5 with "SQLite Error 5 - database is locked". After clicking btnPrintRecurring, it checks four things. Exactly one error prompt appears, and it reads the message with a trailing period, which is probably Guarded's formatting. The window stays visible. lblRecurringLastPrinted still reads " Never". The button remains enabled.